The test helpers that fork owserver and the 1-Wire emulator send the child's stdout and stderr to /dev/null, but the compiler warns there about an ignored return value. Silence that warning so builds stay clean, or pass with warnings-as-errors, and keep behaviour the same.

In the child branch of the OwServer constructor, after fork returns 0, the code calls std::freopen on stdout and stderr to point them at /dev/null, then execs owserver. The FILE* results are thrown away. With a libc or compiler that marks freopen as warn_unused_result, each call gives a warning. The same thing happens in EmulatorProcess, which reopens only stderr before exec. A failed freopen is harmless here: the child still execs, and its output just lands on the test's terminal. Adding error handling in the forked child, such as an _exit, would turn a cosmetic failure into a lost server.

So I keep each result in a const auto* marked [[maybe_unused]], with a comment saying that failure only lets the chatter show. I prefer this to a (void) cast, because some GCC versions still warn for warn_unused_result with a (void) cast. Runtime behaviour does not change, so there is nothing new to test. A warning-free build is the check.